When other code in the process changes the x87 control word, for example to round to 53 bits or to round upwards, evaluating "x^3" can yield a result whose bits differ from the general power function. The cube must give exactly the general power's bits whatever the x87 precision and rounding settings are, because results must agree across code paths.

Cube takes a fast path on x86 whenever |a| lies in [0x1p-64, 0x1p64] and ExtendedProducts is true. It forms a*a*a as a long double and then reads the significand's bits, on the assumption that the product carries a full 64-bit significand rounded to nearest. That assumption fails if anyone has run fldcw: with 53-bit precision or upward rounding, the intermediate products round differently, and the result can stop matching Power(a, 3). So before the fast path I read the control word with fnstcw. I take that path only when the precision-control field is 64 bits and the rounding field is to-nearest, which means masking 0x0F00 and comparing against 0x0300. Otherwise the general power is used. On other compilers or targets the check simply returns false. The ExtendedProducts comment needs an update to say this.

For the test, I set control words 0x027F and 0x0B7F and sweep x from -12 to 12 in steps of 0.001. I compare each eq.Solution() with std::pow(x, 3.0), restoring the saved control word around every std::pow call so the reference is computed under the default settings. I also restore it after each setting, so later tests see the usual control word.